The generated property reference in the bill format document lists each part type's properties, but it has two gaps. It never says which properties must differ between the parts of a template, such as Tab order. It also leaves out the template's own designer rows, such as name, size, preview and background. Both should appear, so that the document matches what the loader and designer actually enforce.

Table() currently loops over the part types. For each one it writes a heading and a table header, then one row per definition from CBillPropertyTable::Properties. The kind column comes straight from Kind(d). Uniqueness was a hard-coded check on "tabOrder" in the document class. The template rows were built by hand in the designer bar, so the reference could not mention either. The definition now carries a unique flag, and there is a TemplateProperties list that the designer rows come from. The reference should use the same table too.

I'll pull the header and row formatting into a small lambda that captures out. That way the per-type tables and the new template table share one format and cannot drift apart. Uniqueness gets appended to the kind cell as ", unique" rather than in a new column. That keeps the six columns the document already uses. The template section goes after the per-type loop, before kEnd. A test should check that tabOrder rows show "unique" and that the template section lists billWidth with its Double kind and default.